The scripted test transport cannot pretend that a network link was lost and connected again. The line is starting to count reconnects in its statistics, so tests need a transport that reports reconnects on demand. That lets them check the count is picked up correctly.

The Transport interface is gaining a virtual Reconnects() that reports how many times StartExchange has connected a lost link again. Its default returns 0, for links that cannot be lost. Line's exchange is going to read Reconnects() before and after StartExchange and add the difference to stats_.reconnects. Today ScriptedTransport's StartExchange only clears stale_ and returns 0, so it would always report zero and that path could never be exercised. I'll give it a counter, reconnects_, and a one-shot flag, reconnect_at_start_. A test sets the flag through ReconnectAtNextStart(). The next StartExchange then bumps the counter and clears the flag, so only that one exchange sees a reconnect.

I'm keeping the return value at 0, because a reconnect that succeeds is not a failure. Returning nonzero would send the line down the linksLost/kNoReply path, and that is a separate case. A test should pin down that one armed start adds exactly one to stats().reconnects, a second exchange adds none, and the result is still success rather than kNoReply.